Starting a new game from a script today leaves the current profile's last game behind: its saved data, the fireflies kept for the next level, and the level to load all survive. A script needs one call that resets just those for the current player. The player's seen tips, options and hidden-object locations stay.

Right now the save-slot globals registered for Lua are CPP_SetLoadLevelNum and CPP_GetLoadLevelNum. A script can point the slot at level 1, but it cannot drop the saved text or the kept panel hint count, so HasSavedState() would still report true. I am adding GSaveSlot::StartNewGame, which calls ClearSavedState, then GHintSystem::ForgetPanelCount, then SetLoadLevelNum(1). Putting this in the slot means the order stays in one place, and SetLoadLevelNum still writes cur_level_num to the current profile. I am not making scripts chain separate calls. The Lua wrapper follows the existing pattern: with no mediator or session it does nothing. I also bind it as CPP_StartNewGame in RegisterSaveSlotGlobals and document it in the header.

The test sets up two users with the same saved game and checks several things after the call. HasSavedState turns false. The load level becomes 1, and saved_data is empty. cur_level_num is 1 and panelHintCount is 0 for the current profile. tutFIND_ITEM and musiclevel are unchanged, and the other user's prefs stay untouched.